When a request makes several reads through a session, each read currently runs on its own. The reads can then see different states of the database, and each one pays for its own snapshot. Reads that belong to one request should share a single consistent snapshot and pay for it once. Behaviour inside a write transaction must stay as it is.

Right now CZDLSession only knows about write transactions, using Begin, Commit and Rollback and a nesting depth_. Outside a transaction, every statement runs on its own, so a sequence of reads can see a writer's changes partway through. I want a scoped read snapshot that works like CZDLTransaction. It calls BeginRead and EndRead on the connection, which for SQLite means BEGIN DEFERRED and then COMMIT. The session keeps a reading_ flag. The scope does nothing if a transaction is already open, because that transaction already gives a consistent view. Its destructor swallows exceptions, since it may run during unwinding.

The tricky case is a write that starts inside a read scope. Begin has to end the snapshot first, because the write transaction cannot start while the read transaction is still open. After that, EndRead has to be a no-op once reading_ is cleared. Tests should pin down three things: reads in a scope see one state, a write inside a scope still commits, and nesting inside a transaction leaves the transaction alone.